Field names in record tables currently carry their prefix ("GTQ:TABLENAME"). Because of that, every record repeats the prefix in each field, and code that wants a field by its bare name ("OWNER") has to strip the prefix itself. Tables should know their prefix once. Lookup should work with or without the prefix, and the full name should still be available.

Right now FieldTable::find upper-cases the wanted name and compares it with each field's upper-cased name. So it only matches the whole stored string, which today includes the prefix. The ODBC catalog code works around this with its own fieldAfterPrefix helper. That helper assumes a four-character prefix and compares substr(4), which is fragile. I'm moving the prefix into the table: an optional prefix_ member, with FieldInfo::name holding only the bare name. find then strips a leading "PREFIX:" from the query, case-insensitively, before it compares. I considered storing full names and matching on suffixes instead, but that repeats the prefix-length guessing I'm trying to remove.

Edge cases: an empty prefix must not strip anything. That matters because the unprefixed example and row records use "". A name that has the prefix but not the colon should stay as it is. fullName rebuilds "PFQ:PREFIX" for code that still needs the written form. Records move to the TABLOOM_RECORD macro, and the catalog drops its helper. Tests should pin down three things: find succeeds with bare and prefixed names in any case, an empty prefix behaves, and fullName returns the joined name.